Saving a large workspace into a compressed archive takes too long. The writer compresses and checks every block one after another on a single core, so a multi-core machine sits mostly idle while a big save runs. Saves should make use of the available cores and finish noticeably faster. The archive must stay exactly as readable as before: each block is still a stand-alone zlib stream with its own check, blocks stay in file order, and the 32-bit offset and size limits are still enforced. Uncompressed archives must keep working as they do today.

Today the archive writer holds one raw buffer of kBlockSize bytes, one packed buffer and one BlockDeflater. In addEntry it loops: it reads up to one block from the input, checks that the end offset and segment size stay within kLargestOffset, and calls writeBlock. When the archive is compressed, writeBlock deflates the block into packed_, keeps the packed form only if it is smaller, computes blockCheck over whichever form it keeps, writes the length and check prefix, and then writes the stored bytes. So compression and checking run in series with the reads and writes on a single thread. On a large workspace that CPU work is the bottleneck.

What makes parallel work possible is that each block is independent. It is its own deflate stream with its own check, and its stored form depends only on its own bytes. So I can read a batch of blocks, compress and check them side by side, and then write them in order. The output format stays the same. I size the batch at four blocks per worker so the threads stay busy, and cap the worker count at hardware_concurrency clamped to between 1 and kMaxWorkers, which is 4. Each worker gets its own BlockDeflater because a compressor can't be shared. That means deflaters_ becomes a vector, and BlockDeflater needs a move constructor so the vector can hold it. There are only as many deflaters as workers, and none when the archive isn't compressed. The packed-or-raw choice per block goes into a vector of char, not vector<bool>, because different threads write neighbouring entries. Workers take strided indices (i = w, w + workers, …), so each one always uses the same deflater.

I considered a persistent thread pool, but spawning threads per batch is simpler and cheap next to compressing several blocks. Worker 0 runs on the calling thread. When the effective worker count is 1 or less, the work runs inline with no threads at all, and a count of zero does nothing. Errors need care. BlockDeflater::compress throws DeflateFailed, and an exception escaping a std::thread would terminate the program. So each thread catches into its own exception_ptr slot. I join all threads before rethrowing the first error, so nothing still references the batch buffers while the stack unwinds.

The offset-limit check stays per block and comes before each write, exactly as before. The only difference is that it now runs after the batch has been compressed. A file that is too large therefore wastes at most one batch of compression before EFBIG is raised, and nothing past the limit gets written. The read loop fills slots until it gets a zero-length read or the batch is full. A short block followed by EOF ends the loop once the batch is written. An empty file produces a batch of zero blocks and no writes.

Alongside this, I'm switching BlockDeflater to libdeflate at level 1, which compresses a whole buffer in one call. That is much faster, and the result is still a valid zlib stream that the existing zlib inflater reads. The header comments and the compress documentation need updating to match, and libdeflate has to be linked into the build.

For tests, I want to check that an archive written with several workers round-trips byte for byte. Specifically: inputs smaller than one block, exactly one batch, one batch plus a partial block, and empty files. Blocks that don't shrink under compression, like random data, must still be stored raw with the correct negative length. Uncompressed archives must be unaffected. An injected deflate failure should surface as an exception rather than crashing a thread.